The state-stream validator accepts a node that gives the same property name twice. JUCE's reader then compares the repeated values, and when both are empty binary values that comparison hands memcmp a null pointer. Streams like this should be refused, with tests covering them.

Right now checkTree reads each property name through Cursor::readString. It checks only that the name rewrites to the same length and that its value passes checkVar. It never compares one name with another, so a node can carry the same name twice and still pass. JUCE's writer never produces such a node. JUCE's reader, though, compares the new value with the old one when it meets a name again, and two empty binary values send a null pointer into memcmp. I would rather refuse every repeated name than pick out the empty-binary case, because a well-formed stream never contains one.

I plan to give readString an overload that also hands back the name as a string_view into the buffer. checkTree collects these names in a vector, with the reserve capped by the remaining bytes. After the loop it sorts them and rejects the node if adjacent_find finds a match. Nameless properties are skipped as before, so they never enter the vector. Because the vector can allocate, checkTree and isSafeToRead have to drop noexcept. The tests should reject a repeated name with empty binary values and also a repeated name with boolean values. That second case shows the rule is about the name, not about the value type.